The test workerMovesInOrderAfterTheDelay is flaky. It checks that the playlist worker spaces its moves at least the configured delay apart. The times it records are taken when the GUI thread handles the queued signals, though, not when the worker sends them. On a busy machine the two moves can reach the GUI late and close together, so the spacing check fails even though the worker behaved correctly. The test should measure the worker's own timing, and its failure message should report the gap that was actually compared.

Right now the test connects PlaylistThread::playlistOperate to a lambda whose context object is the test, and it uses the default connection type. Because the worker emits from another thread, that becomes a queued connection. So clock.elapsed() is read whenever the GUI event loop gets to the event. If the loop stalls and both events are handled together, times.at(1) - times.at(0) shrinks below PlaylistThread::kDelayMs. The worker kept its delay, but the test still fails. I could loosen the bound, but that would weaken what the test is meant to prove. Instead I'll force Qt::DirectConnection, so the lambda runs on the worker thread at the moment it emits, and the timestamps show the real spacing.

With a direct connection, the lambda appends to times on the worker thread while the main thread reads that list later. So I guard the list with a QMutex: the lambda appends under a QMutexLocker, and the assertions take the same lock before they read times. I include QMutex for this. The QTRY_COMPARE_WITH_TIMEOUT on currentMediaChanged still waits for both moves to arrive, and the order checks (102 then 101) stay as they are. I also fix the second QVERIFY2 message. It currently prints only times.at(1), which is misleading, so it should print the difference that the check actually tests.